The shared tests that check how each settings writer handles an existing file on disk skip the per-user settings store. That store is written through the registry-style key wrapper into an INI file in the user's configuration folder. Since it holds user preferences, it should be held to the same guarantees as the other writers. Please add it to that set of cases.

The writers() table pairs a name with two functions. One seeds an existing file in a temporary folder and returns its path. The other rewrites that file through the real writer and returns what the writer reports, such as WriteSetup for the text attribute form. Every case then goes through the same shared checks. The per-user store has no entry, so nothing checks it the way the others are checked. The difficulty is that the store is not handed a file path. TRegistry takes a key like "Software\<vendor>\OrvaVT4\settings", and the file location probably comes from QSettings in IniFormat at UserScope, which usually resolves to a path of the form base/organization/application.ini.

Rather than add a path override to TRegistry, I point QSettings::setPath at the parent of the temporary folder and use the folder's own name as the vendor segment. The key should then land on the seeded OrvaVT4.ini, with "settings" as the group. I still need to confirm that TRegistry maps the backslash key this way. The seed holds a Zoom value of 1000 '1' characters and the rewrite stores 2000 '2' characters, so old and new contents are easy to tell apart. The write returns Flush(), so the writer's own success or failure feeds into the shared checks. I need the QSettings and QFileInfo headers plus the TRegistry header. setPath is global state, so later tests that rely on the default user path probably need a look. The test should pin down that the seeded file is the one the key writes to.